The emulator saves each received page as a picture with one screen pixel per LED. That is too small to judge by eye, and nothing shows how the list actually plays with its entry effects. Users want `--zoom` to enlarge the pictures with LEDs drawn as dots, and `--animate` to also produce the playlist in motion. A zoom too large for the sign's size should be refused with a clear message.

The option loop in runEmulator already parses flags and numeric options into controller and options, and any problem goes to emulateUsage. I add `--zoom` through the existing number helper, bounded 1 to 16, and `--animate` as a plain flag into EmulatorOptions. The writer side uses zoomView with dot style for each page PNG and, when animate is set, builds playlist.png from the shared show-frame code. So the command line only has to fill the two fields. I include the sign view header here because maxZoom lives there.

A fixed bound of 16 is not enough. A large sign at high zoom would make huge images. So after the loop I compare options.zoom against maxZoom for the controller's width and height. I check this only when no earlier problem was found, so the first error is the one reported. The message gives the requested zoom, the sign size and the largest allowed value. Tests should cover that accepted range, a rejection just above maxZoom for a given size, an unknown option still taking priority, and `--animate` producing playlist.png.